The skill report tests still drive the calculator through a member call and pull in the old calculator header. The skill report is now a free step, and there is a planner type. The test needs to follow the new API so it keeps compiling and keeps checking the no-class case.

This test currently includes the calculator header and calls Calc_skills as a member on the fixture's calc. Calc_skills is turning into a free function that takes a Calculator reference. The shared report fixture is also changing: it now holds a Planner named calc and runs the report with Calc_skills(calc). If the test keeps the member call, it will not compile. I swap the calculator include for the planner header and add the skill steps header, which probably declares the free Calc_skills. Then I rewrite the call as Calc_skills(f.calc). This keeps the test in step with the fixture and the other report tests.

The behaviour under test stays the same. With no class selected, class_row falls outside 0 to kClassCount, the function returns early, and the info box keeps the text "kept". That early return is exactly what the NoClassLeavesTheBoxes assertion should keep checking. I still need to confirm that Planner converts to Calculator& the way the free function expects.